The browser sign-in flow runs a local HTTP listener on 127.0.0.1 and takes whatever username arrives in a GET query string, whatever the request path. Anything that knows the port, whether another local process or a web page, can send a request with a username and have it accepted as the signed-in user. Only a redirect that comes back through the front end for this particular sign-in attempt should be able to hand over the username. Requests that don't match that should be refused.

Right now `handler_do_get` parses the request target with `urlparse`, runs `parse_qs` on the query, and stores `params["username"][0]` into `received_username` on the handler class. The path is never checked. `authenticate_with_browser` builds a fixed redirect URI on `/callback`, so the address is predictable once someone knows the port. That is the cause: a request whose path is `/callback`, or any other path, gets accepted the same way.

My plan is to make the callback path unique to each call. `authenticate_with_browser` will append a `secrets.token_urlsafe(16)` value to `/callback/`, store the result on the handler class as `callback_path`, and use it in the `redirect_uri` sent to the front end. The handler then compares `parsed.path` to `cls.callback_path` and replies 404 before it reads any parameters. That means `handler_class()` has to be fetched earlier in `do_GET`.

I'd rather put the token in the path than in a query parameter, because then the front end just echoes `redirect_uri` back and needs no changes, though I should still confirm that it keeps the path intact. The class needs a default `callback_path` of an empty string. Since a real path from `urlparse` in this flow won't be empty, requests made before setup won't match.

A test should check three things: a request with the wrong path or the bare `/callback` gets 404 and leaves `received_username` unset; the correct path with a username is accepted; and the correct path without a username still returns 400.